Saving a script from the editor always replaces the file with a new one. That fails in a folder the user can't write to, even when the script itself is writable. It also breaks hard links, and a save by root loses another user's ownership. The saved script should remain the same file, with the same owner, mode and links, however it gets written.

Right now saveEditorText canonicalizes the path and checks refusalToWrite. It then calls foundation::writeFileAtomically, which puts the new text in place with a single rename and keeps the file's permissions. That protects the old script from a full disk or a crash. But a rename makes a new inode. It needs write access to the folder, it cuts the file off from any other hard link, and it probably gives the file to whoever is saving. So when root saves, the other owner loses the file. I'll move the decision into a shared helper, filesaving::replaceFileContents. It returns an optional error string, so the failure path and the messages don't change. The helper replaces the file whole through a temporary file when that keeps owner, mode and links intact. Otherwise it rewrites the file where it is. Compile probably goes through the same helper, since the tests cover Save and Compile together.

The tests should check inode, owner, mode and the hard-link twin, as well as the new content with no trailing old bytes. The cases are: a writable file in a read-only folder (as nobody when running as root), a file with a second link, and another owner's file saved by root, which should be replaced whole.